The simulator always notices when a program opens or closes its port. It greets each new program with ">", which a device behind a plain serial adapter never does. I want an option to simulate that kind of device. With it there is no greeting, and the device keeps whatever state the previous program left it in, such as generator, mid-setting or mid-upload. Then host code can be tested against that situation.

Right now the command-line parser has switches for pacing and unsolicited prompts, but nothing that controls connect detection. The options struct has no field for it, and the device settings built from the options carry only paced, prompts, seed, noise and frame pause. So every simulated device behaves as if it sees a program open the port and greets it with ">". I need a new flag, --no-connect-prompt, that clears a new option field, connectPrompt. The field defaults to true so current behaviour stays the same. Its value goes through deviceSettings into a device setting, seesConnect.

I am keeping this separate from --no-prompts on purpose. That switch is about ">" to a quiet host and the occasional "w". A real adapter-backed device can still do those while being blind to port open and close. The usage text needs its own entry, since the state carry-over is the surprising part. The device side probably also has to honour seesConnect when a connection opens or closes, and that still needs a look. A test should check that with the flag set, a second program sees no ">" and finds the device still in the generator or mid-upload state the first program left.